The snapshot scenes for the pivot grid's region grouping cover only one layout. In that layout the rows hold Region then Product and the amounts sit on the columns, and the "Norte y Sur" group is folded or unfolded by a click on its group button. No scene shows the group when the measures lead the rows, where each region header, the group's included, appears once under every measure. I want a third scene, named "slice-grid-group-below-measures", with two measures on the rows before the regions, the group unfolded from its second copy. That would let us catch visual regressions when a group repeats under several measures.

At present `GroupScene(bool unfold)` builds the sales cube with Region and Product on the rows. It adds one "Importe" sum measure and puts the measures field on the X axis. The grid is sized 520 by 560. When `unfold` is set, it calls `ClickGroupButton(grid, "Norte y Sur")`. That helper walks the Y-axis zone's cells, skips any whose text differs or whose `HierButtonPos().X` is negative, and clicks the first match about 4 pixels inside its button. Two scenes are registered, folded and unfolded.

For the new layout I add a second measure, a count captioned "Ventas", and insert the measures field into the rows at position 0 rather than on the X axis. Now "Norte y Sur" appears once under each measure, so the first match is no longer the copy I want. Clicking the second copy is the interesting case. A click under the first measure could pass even if node identity were muddled, but a click under the later measure checks that the button maps to the right node in a repeated subtree. That seems to be what the related test work probably exercises too: a layout with the measures before the rows, and a `headers` helper that returns every matching header in zone order.

I could write a separate click helper or index into a collected list. The smallest change is a defaulted `copy` argument on `ClickGroupButton`, decremented in the skip condition with `copy-- > 0`. The decrement sits last in the `||` chain, so it only counts cells that already have the right caption and a real button. With the default 0, the first eligible cell is clicked as before, so the two existing scenes behave the same. `GroupScene` likewise gets a defaulted `measuresFirst` flag, so the existing registrations stay unchanged.

Two measures on the rows roughly double the row headers, so when `measuresFirst` is set I raise the grid's height to 900 to keep both copies and the unfolded products on screen. The width stays at 520. If the requested copy doesn't exist, the loop simply finds nothing to click and renders the folded state. That is a silent failure, but it would show plainly in the snapshot, since the image would show the group folded. I also update the file's header comment to describe the third scene.

The new registration, "slice-grid-group-below-measures", calls `GroupScene(true, true)`. Its reference image should pin down several things. The second measure's "Norte y Sur" group is expanded into North and South with their products. The first measure's copy stays folded. East and the empty region outside the group render as before. The folded and unfolded scenes keep their current images.